When a record in a line or train text has too few values, or a value that is not a number or does not fit its field, the run-time failure only repeats the item reader's generic message at the failing item. It does not name the record or the field. A record cut short by the next record's keyword or a header is reported at the wrong place, and that next record is thrown away. The diagnostic should name the record and the missing or bad field, and should point at the short record itself, with a note at the item read in its place. The following record should still be read.

Today a failed read sets failure from reader.failure() and failure_at from reader.spot(), and marks the text stopped at the reader's line. pass_over records code 25 with that text and skips the rest of the line. memorizza_dati builds the same diagnostic by hand. So a record whose values run out, or that swallows the next keyword or a header, gets blamed at that next item. The message only says the item is not a number. The rest of the line is then skipped, which drops the next record. I will keep the record's field list and the reader's count of reads at its start in the context. The read index then tells me which field failed. The reader must report a structured FailedRead and be able to put the last item back.

The alternative is a parser-level check of each record's arity. That would duplicate the reader's work. Building the failure from the failed read needs no second pass. A short record moves failure_at to record_at, adds a note at the keyword or header item, and marks the stop at the record's line. That line is why mark_stopped gains an overload taking a line. One shared helper should record code 25 and its note, so pass_over and memorizza_dati agree. The context also needs to be cleared: next_keyword resets fields, and pass_over resets fields and short_record, so a stale record cannot name the wrong field. The index is also bounds-checked against the field list. Tests should cover a record ending at end of text, one followed by another keyword with that record then read, one followed by a header, a non-number, and a value out of range.